A grid whose cell store comes close to the memory a run may take, such as a cgroup's limit, can get the process killed partway through conversion instead of refused. Today the check only asks whether the store alone fits. It ignores the process itself, the output window, line buffers and the pages the kernel charges while output is written back. Grids that fit the static store are never checked at all. Near the limit, a run should either convert correctly or end with status 1 and the usual "Grid too large" line, never die from a signal.

Right now `FIT_CELLS` returns at once when `nx` and `ny` fit the static store's capacities. Otherwise it computes `nx * ny * sizeof(float)` and calls `TOO_LARGE` only if that exceeds `MEMORY_LIMIT()` or `SIZE_MAX`. A store just under a cgroup's limit passes this check. As the lazily zeroed pages fill and the output goes out, the rest of the process's footprint pushes the cgroup over, and the kernel kills the run. The error path never runs. The static store has the same gap, because it is never measured against the limit.

I want the check to charge what the run holds beside the store. That is the process's resident size at the check, the output window (`kWindowBytes`), a bound on line buffers and staging it may still touch (1 MiB), and a margin of 1/64 of the store. The margin covers the store's page tables and the output pages still in writeback, which a memory cgroup counts. I could use a fixed fraction of the limit, or a flat slack, but both are wrong at one end: too lax for large stores, too strict for small limits. Tying the margin to the store and reading the actual resident size keeps it honest. I first refuse when `bytes > limit`, then compare the beside-amount against `limit - bytes`, so the subtraction cannot wrap.

For the static store, the pages that count run from the first row to the last one read, in whole rows of `column_capacity`. So the byte count uses that stride times `ny`, and the check runs before the early return. The header comment on `FIT_CELLS` needs to say both things: what is counted beside the store, and that a static-store grid can be refused too.

The test should pin the boundary without tying it to exact overheads. A 5000 by 5000 grid goes into cgroups from 95 to 104 MiB, where either outcome is acceptable, but a non-zero status must be exactly 1, with the exact message and no output file. At 112 MiB it must convert, and a successful run must produce the expected output size. A 2501 by 2501 grid in 20 MiB probably exercises the static store. The test skips when no cgroup of its own can be made, and skips under sanitizers or clang, whose memory overhead differs.